In MemberRecord's field-visiting routine, the loops over the array fields Est_Membre, Est_dirigeant, Raison_Sortie and MembresDuFoyer each sit on one long line, with the loop header and its body together. This differs from the layout used elsewhere and makes the field list harder to scan and to diff. Each loop body should sit on its own indented line, with no change in behaviour.

The visitor method walks every MemberRecord field in order, calling v.text, v.boolean or v.int16. Scalar fields take one call per line. The four array fields use a for loop whose body shares the line with the header: two iterations for Est_Membre, Est_dirigeant and Raison_Sortie, and ten for MembresDuFoyer. Each call passes the field name, the element and the index i. The one-line form is the outlier in this list. It also stretches the lines, so a later edit to a loop bound or a call shows up as a change to the whole line.

I am only moving each body onto its own indented line. The bounds, the call order, the names and the index argument all stay the same, so serialization and field order do not change. I am not adding braces. Wrapping the body on a new line without braces matches a common formatter style, and braces would add lines without helping readability here. This is layout only, so existing round-trip tests for the record should pass unchanged. No new test is needed beyond confirming that the visited field sequence is the same.